When new points are appended to a shown solid line, the chart draws only the new part on top of what is already there. Where the old line ended and the new part begins, the pixels often differ from what the next full redraw of the same line produces. The old line's end cap stays, and the new part starts with a fresh cap and fresh stroke state. Appending should leave exactly the pixels of a full redraw, on every axis setup and pixel ratio. Otherwise the line visibly changes at the joins whenever the chart is later repainted.

Right now draw_thin_polylines treats each call on its own. Stroke::polyline resets last_, last_direction_ and last_axis_aligned_ to nothing, puts kCapBegin on the first segment and kCapEnd on the last when the pen is not flat-capped, and paints straight into the image. When draw_new_points hands it the appended polyline, that polyline starts at the previous drawing's last vertex. The pixels around that vertex therefore carry an end cap from the old drawing and a begin cap from the new one. They also miss the continuity a single stroke would have had, since the stroke's state from the previous segment is gone. A full redraw strokes that vertex as a middle joint, so the two results disagree.

Pixels that are already painted cannot be fixed afterwards unless I know what was under them. So the last segment of a thin drawing has to remember three things: its endpoints, the stroke's state just before it was drawn, and the original colour of every pixel it overwrote. The next drawing can then restore those pixels, and it must restore them in reverse order so that the earliest saved value wins wherever a pixel was written twice. It then strokes the old segment again as a middle one, followed by the new vertices, with the restored state, as if it were one polyline. The begin cap applies only if the original polyline actually had one. Redrawing the whole line on every append would also match, but it throws away the point of drawing only new points. Simply dropping the caps at the join is not enough either, because the old end cap is already in the image.

Recording belongs in segment's inner pixel loop, on a separate path that is used only while a segment is being noted. For each pixel, that path skips anything outside the clip span, saves the index and the old colour, and then paints. This keeps the normal loop untouched for every other segment. The pointer painted_over_ is set only around the last segment of a noted polyline and cleared right after it.

Continuing is valid only on the exact surface that was drawn before. The image bits, the size, the clip and the colour must all match. The first new polyline must exist, must have no cut, and must start at the noted end's `to`. All of its vertices must be on the device. The whole line must also not become closed, meaning the noted start differs from the new last vertex, because a full redraw hands a closed polyline to painter.drawPolyline. If any of these checks fails, I drop the old end and draw as before. The end I hand back is filled in only when the last polyline went through the stroke. Otherwise the caller gets nothing, because a painter-drawn polyline leaves nothing to take back.

Beyond this function, the header needs the new struct and an optional out parameter that defaults to nothing. draw_solid_polylines has to pass that parameter through, and reset it when it falls back to the painter. The line series needs something that owns the end between draw_new_points and the next append, and that forgets it in draw_all so that a full redraw starts clean. The dashed path keeps its own continuation.

A test should draw part of a random line in full, append the remaining points in a few parts, and compare against a fresh full redraw pixel for pixel. It should cover inverted and logarithmic axes, a pixel ratio of 2, wide pens, dashes, and points that reach past the plot.